The headless qm-invoke host ignores the panic hotkey. The desktop program locks the open vault when the key is pressed. When a display is available, the headless host should catch the same default key and lock the vault the same way, so both hosts behave alike.

Right now qm-invoke finishes its setup and then goes straight into its line loop over std::cin. It never registers a global key. So the panic hotkey, which locks the vault in the desktop program, does nothing while the page drives this host. The hotkey machinery seems to exist already as qm::shell::start_panic_hotkey_thread and qm::features::kDefaultPanicHotkey. I want to reuse them instead of writing a second listener. Both are behind QM_INVOKE_HOTKEY, so builds without that support are unchanged. I start the thread only when DISPLAY is set and not empty, because with no X server there is nothing to grab the key on. I start it after setup succeeds and before the loop, so it runs for the whole session.

The test has to run on a private X server only, since the key would lock a real desktop. It presses ctrl+alt+l repeatedly until it sees qm-panic, because the grab may not be ready yet. That needs a next_event helper in the process harness. The test should check that qm-panic comes before qm-locked, that status then reports the vault locked, that the journal records "Verrouillé (panique)", and that the host exits with status 0.